When calls keep ringing in quick succession, the answered calls are held back for display. Today they reach the call journal and the caller directory only once the rings stop. If the program is killed during such a storm, every call that rang just before is lost. Calls should be journalled and learned while a storm is still going on, not only after it ends.

Answered calls queue in FAnswered, and FShowTimer later works them off through ShowRings. Each ShowRing journals and learns the caller as well as displaying it. A new ring probably restarts the timer, so a steady stream of rings keeps postponing everything, and nothing reaches the journal or the directory until the rings stop. I want storage to stop depending on display. I'll add a StoreRings step that journals, and learns unless a look-up is still to name the caller, every queued ring not yet stored. A Stored flag on AnsweredRing keeps ShowRing from writing it twice. I'll also add an FShowDue QDeadlineTimer as the latest moment the waiting calls get shown, so restarts can no longer push display off without limit.

Unknown callers that the automatic D-Info look-up will name must not be learned early under just their number. WillLookUp(decision) tells StoreRings when to journal only and leave learning to the display path. ShowRing, JournalRing and LearnCaller still need checking so each record is written exactly once. The test should ring every few milliseconds for about 1.5 seconds. While the rings are still coming, the first caller should already be in the journal and learned as "F#04100000".